Module state is spread over many loose globals, such as the shared-memory block and the battery-parallel flag. Resetting all of it means listing every one of them by hand in one place, and that list is easy to get out of step. Each area's state should be grouped and reset by its owner, and this test file has to keep building and checking the same behaviour.

This test file reads the shared block's memory through `ins::sharedBlock.view`. The shared-block test helpers here check `ins::batteryParallel` directly after the module handles requests. The module side is moving those globals into per-area state objects. The shared block now lives in `sharedBlockState`, whose `reset()` closes the mapping. The frame-level values, with `batteryParallel` among them, now live in `frameState`. After that, the old names no longer exist, so this file stops compiling.

The fix here is only to follow the new owners. `blockBytes()` takes its view from `sharedBlockState.sharedBlock.view`, and the battery-parallel check in `moduleTakesRequests` reads `frameState.batteryParallel`. I keep the checks exactly as they are: the request bytes must be cleared, coupling must be 0 or 1, the flag must be 0 or 1, and the steering answer must be 0 or 1. This file should pin down behaviour and not the layout. Other tests that name `batteryParallel`, `batteryParallelGuard` or `resetSharedBlock` need the same rename, and I should look for any that remain.